In the record editor, the "Обзор" chooser for a record's applied file behaves like the XML chooser: it offers only "all files" and XML, opens on the XML filter, and its status texts speak of XML. A record's applied file may also be an image or any other file. The chooser should offer an image filter, open on that filter, and use neutral wording.

Today FormEngine::ChooseXMLFile hands chooseDataFile one fixed set of texts: "Выберите XML-файл...", a filter of all files plus XML, and "XML-файл успешно выбран.". chooseDataFile always sets FilterIndex to 2. So every host that uses this chooser gets XML wording, and the record editor has no way to change it. I move these texts into engine::HostProfile as FileChooserTexts xmlFileChooser, with defaults equal to today's XML texts, so other hosts keep their current behaviour. I add a filterIndex field so the index is no longer fixed at 2. DataFileKind becomes an alias of the new struct, and the KLADR chooser passes 2 explicitly.

In RecordEditorProfile I set xmlFileChooser: neutral wording, a third filter of all images built from kAllImages, and index 3 so the chooser opens on images. For that I include record_choosers.h. A test should pin down three things: the record editor's chooser opens on the image filter, other hosts still open on XML with index 2, and the chosen path still reaches the field.